A path drawn with a "transform" in its draw tags should lean the same way as a brush given the same four numbers. The rule the user expects is that {a, b, c, d} is read in rows, so that (x, y) goes to (a x + b y, c x + d y). A path is probably reading the matrix the other way today, so the same script gives differently sheared shapes for paths and brushes. That makes transforms hard to use. Paths must follow the brush convention, both when drawn straight onto the window and when drawn as a path layer.

A shear shows the problem clearly. With {1, 0.5, 0, 1}, reading in rows gives x' = x + 0.5y and y' = y, so a 40 × 20 box becomes a parallelogram whose bottom edge sits 10 pixels right of its top edge. Reading in columns gives x' = x and y' = y + 0.5x instead, which is a vertical shear. As far as I can tell, brush display already uses the row reading. The path drawing code probably builds its matrix transposed, perhaps because it hands the four numbers straight to a renderer that stores matrices column-first. I still need to confirm where the path code turns the tag table into a matrix, and to check that window drawing and layer drawing share that code.

I want one place that reads the transform tag for both brushes and paths. Fixing only the window path would leave layers, which redraw later from stored state, free to disagree. So the fix goes in the conversion the path code uses. Any stored layer transform must also keep the row-read meaning, so that a redraw of the layer matches the first drawing.

The test should fix the convention itself, not just check that paths and brushes agree. I draw path 1, a 40 × 20 box at (10, 10) filled white, on a black window with the shear applied. Then I compare every pixel in a region around it against an inside test for the parallelogram (10,10), (50,10), (60,30), (20,30), sampling at pixel centres. Pixels on a slanted edge, where the inside test changes within a sixteenth of a pixel to either side, are skipped, because antialiasing makes their value uncertain. For the brush I create a 40 × 20 white brush and display it at (10, 50) with the same transform. Then I compare the first lit column in row 51 with the one in row 68. A lean of about 8.5 pixels, allowing 1.5 either way, says the brush shears horizontally. I release the brush library before asserting, so a failure does not leak it.

Finally I set the fill style to VL_FILLCOLOR explicitly, since the earlier brush calls may have changed draw state, then clear the window and enable layers. I draw the path again and check that exactly one layer hangs off the BGPic. Then the same pixel comparison runs again, labelled "as a layer", so a failure says which route went wrong. The test needs the brush header included.